Looking up a query column or a named query by name makes an upper-case copy of the name on every call, even though these lookups run often on hot template paths. We want the lookups to stay case-insensitive and give exactly the same results, including for the special names RECORDCOUNT, RETURNVALUE and CURRENTROW, but without allocating a temporary string each time.

Today `GetColumnIndex` builds `UpperCopy(name)`, checks the first letter for 'R' or 'C', compares against the three special column names, and then searches `m_columnMap` with the upper copy. `CNamedQueries::Find` and `OriginOf` also upper-case the name before searching `m_queries`. Both maps are plain `std::map<std::string, ...>` keyed by upper-case names, so the copy is there only to match the stored case. I'll give both maps a transparent comparator that orders text the way its upper-case form orders. Then `find(name)` works with any casing and needs no copy. A hash map or a manual lower_bound would also do the job, but a comparator keeps the map type and its iteration order as they are. The special names can use the existing `EqualsNoCase`. The first-letter shortcut then goes away, because those comparisons are cheap.

The comparator has to order the keys exactly as the upper-cased strings used to, so inserts of upper-case keys still sort the same. It should compare bytes as unsigned char, and a shorter prefix sorts first. Other code that inserts into these maps probably still upper-cases its keys, and that needs a look. A test should check that mixed-case lookups of columns, query names and the three special names return the same results as before, and that unknown names give `kColumnUnknown` or nullptr.